There is no way to learn how much memory a child program used once it has finished. Benchmarks of the conversion programs need the peak resident memory of a started child after it ends, to compare it against the size of the decoded samples. It should read zero while the child is still running, and the figure should stay with the process object if that object is moved.

Process today gives start, wait, exit code and terminate, but nothing about resources. The benchmark wants a peak-memory figure per run. So the class gains a peakKb_ member beside exitCode_ and ended_, plus a const PeakResidentKb() accessor. The value is known only after the child has been reaped. It is 0 before that, and 0 for a process this object did not start. I'll probably fill it from the rusage returned when the wait reaps the child, since maxrss there is already in kibibytes and also counts the grandchildren the child waited for. Sampling /proc while the child runs would be racy and could miss the peak. The move constructor and move assignment need a look to confirm the member is carried across.

The test starts the helper child with "touch 64". I take that to make it touch 64 MiB; the helper needs a look to confirm this. The test then checks the figure reads 0 before Wait. After the child ends with exit code 0, it checks the figure is at least 64*1024 KB and below 96*1024 KB. The upper bound catches unit mistakes such as bytes versus KB. Last, it moves the Process and checks the moved-to object keeps the figure.